The command-line path gathering and the main window's folder and drop handling each turn the conversion settings into a file-search filter with their own copy of the same mapping. The two can drift apart, so a filter option might apply in one front end but not the other. Both should always build the filter identically from the settings.

Right now GatherPaths in the CLI code and MainWindow::Filter in the GUI both map settings the same way. doNotLoadHiddenFiles is checked against zero to set skipHidden, enableExtFilter against zero to set useExtensionFilter, and extensionFilter is copied into extensions. If someone adds a field to CandidateFilter, or changes how a setting is read, they have to remember both copies. I'm putting one free function in the candidate-search source, next to TestCandidate and SearchFolder, that takes a ConversionSettings and returns the filter. That means this file now includes the settings header. I'm using a free function rather than keeping a MainWindow method, because the CLI has no window and only needs the settings.

After that, MainWindow::Filter and its declaration go away. AddFolderPath and AddDroppedPaths pass the new function's result straight to SearchFolder and DroppedCandidates. GatherPaths keeps a const local built from it. The matching header needs the declaration, which I still have to add. A test should check that each setting, at zero and at nonzero, lands in the right filter field, and that the extension list is copied unchanged.